Several readers of stored file formats each decode multi-byte integers with their own hand-written helper. The PNG limits code has a big-endian 32-bit reader, the ICO layout has 16- and 32-bit little-endian readers, and the icon chooser has its own 16-bit reader. Two other places borrow a signed little-endian reader from the TVK field walker, which ties unrelated code to that module. These copies should be folded into one shared place that reads byte order correctly whatever the host. Format code can then read integers the same way without copying or borrowing, and behaviour must stay exactly as it is.

In this file, `bigEndian32` builds a `uint32_t` from four bytes, most significant first. Several places call it. `crcRight` uses it for the stored CRC, `eachChunk` for each chunk's length, `layoutOf` for the IHDR width and height, and `header` for the IHDR length check and the dimensions. The helper is correct. The trouble is that the same job is written out again elsewhere: `word` and `dword` in the ICO layout, `word` in the icon chooser, and `littleEndian32` in the TVK field walker. That last one is also declared in the walker's header, so the TVK layout and the icon chooser can call it. Code that only wants to read a little-endian number ends up including a field-walker header.

I'm moving all of these into one `format/ByteOrder.h` with `big32`, `little16` and `little32`. Each returns an unsigned value of its width. Pulling the functions in with a using-declaration keeps call sites short and keeps this file's code reading much as it does now. I'm not switching to QtEndian. The TVK layout already uses it, but this PNG code and the other pure format code depend only on the standard library and zlib, and I'd rather not bring Qt into them.

I have to watch signedness. The old `littleEndian32` returned `int32_t`, and callers rely on negative values. The walker reports `NegativeLength` when the value is below zero, and `signed32` in the icon chooser compares against 0. At each of those sites the shared unsigned `little32` needs an explicit cast to `std::int32_t`, so negatives still appear. The ICO `word` returned `uint16_t` and the icon chooser's `word` returned `unsigned`. A `uint16_t` widens when compared with 32 or passed to `appendLittleEndian`, so those uses shouldn't change. In this file every reader was already unsigned 32-bit, so `big32` replaces it directly. After the move I need to delete the declaration and definition of `littleEndian32` in the walker and switch the includes in the TVK layout and the icon chooser over to the new header.

Tests for the new header should pin down byte order against known byte arrays. `big32` of {0x12,0x34,0x56,0x78} should give 0x12345678, and `little32` of the same bytes should give 0x78563412. High-bit inputs such as {0xFF,0xFF,0xFF,0xFF} should give 0xFFFFFFFF with no sign extension, and the same bytes cast to signed should give -1, which covers the TVK negative-length path. The existing PNG tests should keep passing unchanged: header parsing, CRC checks, truncated chunk lengths and IHDR layout.